Running `ls -l` (and other tools that query extended attributes) on the emulated camera entries misbehaves. The xattr calls go straight to the real filesystem for paths that only the emulator knows about. Emulated entries should report that they have no extended attributes: lookups give "no such attribute" and listings come back empty. Paths that don't resolve in the emulator should still fail normally, and real files must be unaffected. This matters because ordinary directory listings of the virtual tree should look clean.

The interposition layer already routes stat, readlink and directory calls through the virtual filesystem via `vcam_path_may_be_virtual` and `vcam_vfs_stat`, with REAL(...) forwarding everything else. Nothing yet covers getxattr/lgetxattr/listxattr/llistxattr. Those fall through to the real calls, which see a path that doesn't exist on disk, or a different real object, and so `ls -l` gets inconsistent answers for entries that stat just described. The fix is to interpose those four calls too.

I'll add one small helper that asks the VFS whether it owns the path, using stat with the right follow flag: 1 for getxattr/listxattr and 0 for the l-variants, matching stat versus lstat. The helper returns three states. 0 means not ours, so forward to the real call. 1 means an emulated entry exists. -1 means the VFS handled the path but the lookup failed. I'm reusing `vcam_vfs_stat` instead of adding a separate existence query so that symlink handling and errno stay identical to what stat reports. For the failure case I leave errno as `vcam_vfs_stat` set it, probably ENOENT. For an existing entry, getxattr sets ENODATA and returns -1, and listxattr returns 0, meaning an empty list, whatever buffer size is passed. The fd-based fgetxattr/flistxattr are left alone for now. Whether the emulator hands out fds that need them still needs a look.

Tests should check four things. getxattr on an emulated file fails with ENODATA. listxattr returns 0. A missing virtual path fails with the VFS's errno. A real file still returns its actual attributes.